The install transaction class also works as a catch-all for the engine's vetting and tooling. Its header pulls in archive inspection, extraction, inventory, path validation, volume flushing and child-process headers and exposes them as static operations. Code that only needs one check, such as the prepared-store preparation or the benchmarks, has to include the whole transaction and call through the class. I want the transaction to be just one install transaction. The checks should be reachable on their own from the files that own them, so dependencies are honest and each consumer includes only what it uses.

Today the transaction's implementation calls inspectInstalled, inspectArchive, extract, requireIdentity, requireSignature, inventory, syncFile and syncVolume unqualified, and it can do so because they reach it through the class. The header includes archive_inspection.h, extraction.h, inventory.h, path_validation.h, volume.h and staging/child_processes.h. Its comment describes the class's static operations as "the checks and tools that every stage of an update uses". Outside callers such as the prepared store and the benchmarks write AtomicInstall::inspectArchive, AtomicInstall::syncFile and similar. So anything that wants to flush a file or list an archive depends on the transaction type and on all its includes.

The root issue is that the class mixes two roles. One is the transaction: the staging ownership, the swap, the adopted candidate. The other is a bag of helpers that already live in their own files. Some of those helpers are already free functions in namespace install, such as install::requireValidCode, install::inspectCodeHash and the install::k… messages. I'll treat namespace install as the single home for them. I'll drop the class's pass-throughs and call install::inspectInstalled, install::inspectArchive, install::extract and the rest directly. I prefer that to keeping the static methods as thin forwarders, because forwarders would keep the heavy includes in the header and leave two spellings for the same call.

In this file that means adding includes for archive_inspection.h, extraction.h, inventory.h and volume.h, since the header will no longer carry them. It also means qualifying every call. The local kChanged constant duplicates a message that now belongs with the shared install messages. Both the inventory mismatch and the requireValidCode failure in adopting should use install::kPreparedChangedMessage, so adopting and any other path that reports a changed prepared candidate use the same text. kDoesNotMatch, kStillRunning and kReplacementFailed are local to this transaction and stay here. The header keeps only identity.h, for InstalledApplication, plus what its own signatures need. Its comment is rewritten to describe one transaction and to point at the free functions.

Other consumers have to follow. The prepared store switches its include from atomic_install.h to the specific install headers, and it calls install::inspectArchive, install::requireSpace, install::extract, install::inventory and install::syncFile. The benchmarks add the archive_inspection, inventory and volume includes and call mirelo::install::…. Any test, or other source, that calls the old static forms or relied on atomic_install.h pulling in child_processes.h or path_validation.h will stop compiling. That's the point, but I still need to sweep the project for such uses.

Edge cases are mostly about behaviour staying identical. The cancellation checkpoints in adopting stay in the same places. So do the discardQuietly cleanup on a failed extraction or re-proof, and the sync sequence after unpark and after swap. Only name lookup changes. The one observable difference is the message text: if kPreparedChangedMessage differs from "Prepared update changed", the error a user sees changes. I need to check its value before relying on it.

Tests should pin down the following. Adopting a parked candidate whose inventory was altered fails with install::kPreparedChangedMessage, and so does one that no longer validates against the requirement. fromArchive with an archive that fails extraction still removes its staging folder. The swap still flushes both parents and the volume. Beyond that, the build passing with the slimmer header is itself the check that no consumer leaned on the old transitive includes.